When several database records are chosen for printing, the print dialog fixes the quantity at their label total and a note under it says where that number comes from. If the user then asks for records again and picks a single record of one label, the dialog should keep that total and say, in different words, that it was kept. Printing should then make that many labels, all of the single record. No end-to-end check covers this sequence, so a regression in the quantity, the note or the printed output would go unnoticed.

The X11 database-record tests already drive the Database Record Select dialog. They find the record rows on screen, click a row's quantity cell and edit it with F2. Nothing yet follows the quantity into the print dialog across a change of selection. That is the case I want pinned down: the earlier multi-record total is carried over to a one-record choice, and the note under the quantity must switch from "this is the total of the records" to "this was kept". The printed labels must then use that kept number.

I'll write it as one test in the same fixture, reusing MakeShelves, AskForRecords, FindRecordRows and the DialogUnits helper. I set record 2 to 8 labels by typing into its quantity cell and leave record 4 at one label, so the total is 9. I choose the rows by clicking their cells, not with Ctrl+A, because the dialog takes Ctrl+A first and would choose every row. After OK, the print dialog's controls sit lower than their template positions because a prompt list is stacked above them. So I place its units from the window's lower edge, 150 units up, and take the horizontal scale from the window width over 262.

I don't have reliable text reading for the note, so I measure ink instead. I crop the note's area (10 to 122 units across, 25 to 33 down) and count dark pixels, meaning those whose green channel is below 96. More than 40 means something is written. The second note must differ from the first crop and also have ink. That shows the wording changed without tying the test to exact text. Pressing space reopens the record dialog. I check it opens at its old geometry, which also keeps my row positions valid. Then Clear All and a single pick of record 6.

The quantity itself has to be read exactly. Instead of guessing digits from pixels, I click the field, select all of it with End and Shift+Home, and copy it with Ctrl+C. Then I poll xclip's clipboard selection until it reads "9". If it never does, the message includes what the clipboard did show, which makes a failure easy to diagnose.

The strongest check is the output. Print opens Select Folder, where I type a path under the temp folder. I wait until at least 9 files appear and take a screenshot. After Escape, the count must be exactly 9. Each of kept_1.png to kept_9.png must decode as Code128 to the code of record 6, taken from the table ordered by code. That catches a quantity that looks right on screen but prints differently, and a print that still uses the earlier records. The test ends by quitting with -q and checking that the designer exits cleanly.

Edge cases I watch for are timing and a false pass. The note can repaint late, so I poll for it to change. A blank note would also make the crops differ, which is why the ink threshold is checked on both. The Picture calls at each stage leave a visual trail for a failure. I need to confirm that the print dialog title constant, kTitleBar, Crop, and the Code128 reader in programtest behave as assumed here. Nothing else should need to change for this test alone.